The survey summary does not agree with the per-pile assessment. When a cave bottom has been marked, the 最大洞高 column stays empty, because the summary records every cave as having no height. The check zone under the pile tip is also fixed at three diameters and at least 5 m, so the zone multiplier and minimum set in the project are ignored. The summary should use the same mark collection and pile assessment rule as the rest of the tool. It should report marked cave heights, respect the project's zone settings, and carry the drafted conclusion text.

Right now `pileFindings` does its own work. It reads each analysis's `nFlawPos` and turns it into a depth with a local `depthOf`, which treats each sample as 0.002 ms there and back. It wraps the channel angle plus `fOffsetAngle` with a local `wrapAngle` and appends each cave with top equal to bottom. It never sets `hasHeight` or `maxHeightM`, so a bottom marked through `setFlawBottom` never reaches the summary. The zone is hard-coded as `qMax(3.0 * diameterM, 5.0)`. That copy of the rule is the cause: it has drifted from the richer mark model and from the project-configurable zone.

I don't want to patch the local loop to read bottoms and add two zone parameters. That would keep a second implementation that can drift again. Instead I'll build the marks with `pile::collectMarks(infos, head)` and judge them with `pile::assessPile(marks, diameterM, rule)`. Then I'll copy the results over: the mark count, the roof, `maxHeightM`, `assessed`, and the drafted text into a new `text` field on `PileFindings`. For each cave I'll set `hasHeight` if any mark has a bottom, and use `lowestM()` as the cave's lower depth. With this the local `depthOf` and `wrapAngle` helpers have no callers left, so they go.

The `rule` parameter gets a default-constructed `pile::AssessRule`, so existing callers still compile. The summary rows should pass `fZoneMultiplier` and `fZoneMinimumM` from the shared project params. The default rule probably encodes the old three-diameter, 5 m zone, but that needs a look. Without a diameter, the result must stay unassessed and read 未评定. I'll make `meets` require `assessed` so it can never be true unassessed.

Tests should mark a bottom on P1 and check three things. The JSON `caveHeightM` should match the 200-sample difference converted to metres. The CSV height column should be filled while the conclusion stays 未评定. The roof should still fall inside the 5 m zone, so `meets` is false.